The image readers load an entire file into memory before they start decoding. A huge file, or a small picture with megabytes of trailing junk, costs memory and time for bytes the picture never uses. Opening a directory is not refused cleanly. I want each reader to read only what its image needs, meaning headers, palette and declared pixel data. It should stop at the image's end without touching what follows. Files that cannot be opened, are directories, or fail mid-read should still raise a clear input/output error naming the file.

Today the header offers ReadWholeFile, which fopens the file and appends 64 KiB chunks to a vector until fread comes up short. It raises EInOutError on open or read failure. Decoding then goes through DecodeWithQt, which wraps the bytes in a QBuffer, checks the declared size against maxPixels and lets QImageReader decode. So every reader holds the whole file, trailing bytes included, before it looks at a single header. Qt's reader also gives no say over how far into the input it reads.

I am replacing both with primitives the readers can drive themselves. OpenFileForReading returns a TFilePtr, a unique_ptr with a public fclose deleter that was previously private to the .cpp. After opening, it uses fstat to refuse a directory with EISDIR, because fopen can succeed on one. ReadBlock reads exactly size bytes. It returns fewer only at end of file, and it raises EInOutError when ferror is set, falling back to EIO when errno is zero. A size of zero must not call fread at all. The Qt encoders stay, since writing is unaffected; WriteWholeFile still goes through WriteFileAtomically.

With ReadWholeFile gone, the BMP reader has to pull its headers, colour table and pixel bytes through ReadBlock, skipping the gap before the pixel data. RLE data has to be read up to its end-of-bitmap marker, under a cap on its size. The JPEG reader needs a block-by-block source manager. Every other caller of ReadWholeFile or DecodeWithQt still needs a look. Tests should cover opening a directory, a read error, a file truncated inside the pixel data, and a valid image followed by large trailing garbage that loads identically without that garbage being read.